Exported tables have three problems. A name or path from outside that holds a newline can start a new line inside the "#" provenance header of tsv/csv output. A path that is not valid UTF-8 makes invalid JSON. Callers also cannot build the output in memory or add extra members, such as a fit, to the JSON object. Exports should stay well-formed and keep a path's exact bytes.

Today write_delimited streams each provenance line straight after "# ", so a control character in a database name or path ends the comment and the rest reads as data. json_string escapes quotes, backslashes and bytes below 0x20, but it copies every other byte as is. That means invalid UTF-8 passes straight into the JSON. I'll move the quoting into store/text_escapes.h. There store::comment_text writes control characters as \xNN. json_string becomes store::json_quoted, and store::json_text_field puts U+FFFD in the string and adds a sibling "KEY_bytes_hex" so the bytes can be recovered.

I'm adding append_delimited and append_json, which build into a std::string with to_chars and reserve. The ostream writers can probably just wrap them. An extra_json field holds more members, written last and left out when empty, so the fit output does not need a second writer. Tests should cover a newline in a provenance line, a non-UTF-8 path giving the hex sibling, NaN or infinite values becoming null, and output that matches the stream writers.